There are two separate denormal-flushing helpers: one under the plugin framework's util directory and one in engine. The audio thread, the benchmark and the library effect each use one or the other. We want a single shared helper at a CPU/platform level, so every layer flushes denormals the same way without engine code depending on plugin code.

The audio thread's process and flush entry points each open a framework::util::ScopedFlushDenormals guard, which comes from the plugin framework's util header. The library effect instead uses an unqualified ScopedFlushDenormals from engine/denormals.hpp, and the benchmark takes the framework one. Denormal flushing is a CPU control-register concern, not a plugin or engine concern. Keeping two copies lets them drift apart, and it pushes lower layers toward including plugin headers. I'm placing a single implementation under platform/cpu as vremo_plugin::platform::cpu::ScopedFlushDenormals and pointing every caller at it. I'm not moving the engine copy upward, because the plugin would then depend on engine internals for something that has nothing to do with DSP.

In this file I only swap the include and qualify the two guards. The RAII scope stays the same: the guard covers all of process and all of flush. The old headers probably need deleting once nothing includes them, and the build targets need a look so that the platform directory is on the include path for the plugin, engine and bench. A test should check that the guard sets the flush-to-zero state inside its scope and restores the previous state on exit, including when guards are nested.